Turning on Marathon with no sheet file shows "No Marathon XML file found!" twice in a row. The message also doesn't say which file was looked for or how to make one. It should appear once and name the path and the ways to create the sheet. The race sheet window should also be able to open the results grid.

Right now `item_Marathon_Click` flips `Marathon_checked` and then fetches the sheet window through `Sheet_Window()`. That call builds `Form_Quaymark_marathon` on first use, and loading the form probably runs `Check_Marathon`, which already complains when the file is missing. Then the click handler checks `Sheet_Path` itself and shows the same `MsgBox` again. The text also gives no path and no hint.

I'll move the message into one `Marathon_Sheet` method that also counts how often it was shown. The click handler takes the count before calling `Sheet_Window()` and only speaks if the count hasn't changed. This covers both cases: a first-time load that already spoke, and an existing window that didn't. The check stays in `Check_Marathon`, because that path also runs on its own.

For the grid, the form has no reference to `Marathon_Windows`. So I'll give it a callback that `Sheet_Window()` sets once at creation. The callback is wrapped in `Trapped` and shows and raises `Grid_Window()`.

The tests should pin down exactly two dialogs (folder created, then sheet missing). The second should start with "No Marathon XML file found!" followed by the data folder and `/marathon.xml`, and should mention "Create marathon file".